Converting survey points to a Jw_cad drawing only refuses a scale of exactly zero. A hand-edited settings file with a negative scale, NaN, infinity or a tiny denominator, a point with an absurd coordinate, an oversized circle diameter or an enormous text size can all produce infinite or NaN drawing coordinates. Jw_cad then cannot open the drawing. Such input should be refused before anything is built. The message should name the offending scale, point, parcel label or setting, and the last good drawing should stay untouched. Unmarked points, which are never drawn, should not cause a refusal.

ConvertPointsToDrawing currently guards only against WrtBAse.Scale == 0.0. Everything else passes through the DrawingTransform unchecked. A negative or NaN scale, a subnormal like 1e-310 where 1000/scale overflows, or HUGE_VAL all reach the drawing. So does a coordinate like 1.7e308 that overflows once multiplied by 1000 and divided by the scale. I will widen the scale check to require a finite, positive value whose reciprocal term 1000/scale is also finite. The message will print the actual value with FormatGeneral but keep the existing "the drawing scale (WrtBAse.Scale) is " prefix.

For positions I prefer a single validation pass before any entity is appended, rather than checking inside each append loop. A refusal partway through would otherwise leave a half-built document, and the existing ScaleZeroIsRefused test already expects EntityOrder to be unchanged on error. The pass will:
- apply the transform to every marked point (skipping Marked != 1, since those aren't drawn);
- check both ends of every SimaLine and each SimaText label position;
- check the circle radius derived from EnkoR when EnkoFlg is set;
- check each text kind's width and spacing over the longest 255-byte label, and its height.

Each error names the culprit: point number, name, row and X/Y for points; the parcel text for labels; the setting name for EnkoR and the kind number for text kinds.

The test should pin down several cases. Every bad scale value must yield the scale message. A far point must give the exact point message, including row and the formatted 1.7E308. Unmarking that point must let conversion succeed. A far parcel label must be named. An oversized EnkoR must produce its message prefix, and an oversized text kind width must throw. Finally, EntityOrder must remain at the previous good size after all of it.